When undoing a rename stops partway, the message has two variants: one that mentions Ctrl+Z and one that does not. Each builds its own copy of the same count filling, so they can quietly drift apart. I want one shared filling and unchanged wording.

In ChangeWords::undone, the message is a nested ternary. If the undo was not stopped, it reads "Put back %1." Otherwise it picks between two "Stopped: %1 of %2 put back." strings, depending on outcome.undoable. Each stopped branch then calls .arg with the same two values: numberText(outcome.reached) and countText(outcome.at.size(), tr("name"), tr("names")). The duplication is the only problem. Someone changing how the counts are formatted could update one branch and not the other.

I'll put the undoable choice in parentheses so it only picks the translated template, and apply .arg once to whichever template is chosen. Both arms are QString values from tr, so the parenthesized expression is a QString and .arg applies to it directly. The source strings stay the same, so existing translations still match. The non-stopped branch and the removed-folders suffix are left alone. A test should check that both the undoable and non-undoable stopped cases still produce exactly the same text as before, with the reached count and the total filled in that order.